Measured stars are not drawn over the image, and clicking a star in the image view does nothing. Users want the measured stars marked on the image, a "Mark stars" option to turn that on or off, and the choice saved with the other star options.

TStarOptions already holds the star display settings: the ring drawing flags DrawRingsOnlyZoomed, DrawR2 and DrawR3, and the star list column flags such as FieldXY and FieldRADecHms. The TOptionClass<TStarOptions> table maps each field to a string key, which is probably how options get persisted. I am adding the "Mark stars" overlay to the image panel. The panel paint path will call PaintStarMarks, and in normal mode the cursor changes over a star and clicks are handled. None of that has a setting yet to decide whether the marks are drawn.

I am adding a ShowMarks flag to TStarOptions next to the ring options, defaulting to true so marks appear unless the user turns them off. I also register it in the option table under the key "ShowMarks". Without that entry the setting would not be stored. A separate setting elsewhere would split the star display options, so it belongs here. The painting code and the options UI still need to read the flag, and I should check that. A test should pin down the true default and that the value round-trips through the option table under "ShowMarks".